Two open-addressing tables, the shared string table and the string pool, keep their hash slots in a plain std::vector. On a big workbook, each time a table grows it takes fresh memory and copies the old slots over. The slots should grow the way the other large per-sheet arrays do. The rehash loop should exist once instead of twice.

Today TSharedStringTable::Rehash and TStringPool::Rehash each have the same loop. Each one swaps FSlots for a new std::vector of ASlotCount EmptySlot values. It then walks the old items and skips the empty ones. Each item goes in at its high 32 bits masked by ASlotCount - 1, probing linearly until it reaches an empty slot. For a table of many strings, that vector is large and gets allocated fresh on every growth. I am moving FSlots to TGrowArray<uint64_t>, which now puts big arrays in medium and large blocks. I am also putting the loop in one shared function, RehashSlots, next to HashBytes. It relies on zero as the empty marker, so EmptySlot in both tables must be 0; I still need to confirm that.

The new table comes from assign_zeroed. A medium block may be reused from earlier work, so the zeroing has to be real and not assumed. I move the old array out first and reset Slots, which keeps old and new storage apart during the loop. ASlotCount must stay a power of two. The pool's header needs the same FSlots type change. A test should check that assign_zeroed gives all zeros. It should also check that values survive growth from the heap through medium blocks into a large block, and across a move.